Two problems with configuration transfers to the Orvel. First, Set reports success once the configurations are written and verified, even when the Orvel then fails or times out on taking them up, so the user is told things worked when they did not. Second, an Orvel that goes silent in the middle of a Get or Set leaves the command retrying for hours. The command should give up after a stretch with no successful transfer, stop touching the bus, ask the user nothing, and say why. The live status poller, which runs outside commands, must not be affected.

As I understand the current transfer layer, `CfgTransfer::writeConfigurations` counts a Set as good once every configuration is written and read back. The UpdateConfig request (15) that follows is sent, but its result does not seem to reach the summary. The retry loops are a separate issue. Each read is retried up to 101 chunk attempts, over 100 reads, and each write up to 101 attempts, over 5 writes. Every attempt that times out costs the full USB time-out, so a dead device keeps a command busy for an absurd time. The UI tests want ten seconds without an answer to be the end of it.

For Set I want the summary to carry UpdateConfig's outcome as its own field, `updated`. `ok()` then becomes written-and-verified and updated. The UI can then say "Wrote and verified 16 configurations, but the Orvel did not take them up" rather than claim success. `updated` does not depend on the writes: if writes are refused (fault on request 6) but UpdateConfig goes through, `allWritten` is false and `updated` is true. The test table should cover these cases: taken up, UpdateConfig failing, UpdateConfig timing out, and writes refused. When everything was written, the store still holds the set either way.

For giving up, counting failures per attempt is the wrong measure. The retry budgets are already nested and differ between reads and writes. What matters is wall-clock time since the last transfer that succeeded. So I will put a clock on the device, reset by each successful transfer and checked only while a command is running. `UsbDevice::Command` already scopes a command, so it is the natural owner. It starts a fresh clock on entry and clears the given-up state on exit. `SetGiveUpLimit` lets the tests use 60 ms or 20 ms with a 5 ms virtual time-out instead of ten seconds. Once the device has given up, every call (`GetStatus`, `Open`, and presumably the rest) returns -1 without reaching the bus. The summaries get a `stoppedAnswering` flag so callers can tell this case from ordinary failures. The per-item callbacks must not be called: nobody is asked to repeat. UpdateConfig must not be sent after giving up.

Then there are the edge cases. If the device goes silent before the next transfer, reopening also times out, and that must still count against the same clock. That is the "falls silent" row, with fault -1 after the version check. If only the flash reads or writes time out and other requests answer, each answer resets the clock, so giving up depends on the limit alone. The test then checks that the number of timed-out transfers in the log is above zero and below 101, which is well under one attempt's budget. The poller runs outside commands, so a silent stretch there must refuse nothing. A command that starts after such a stretch must not inherit the stale clock. That is what `noGivingUpOutsideCommands` pins down: one status time-out, a 40 ms wait against a 20 ms limit, then a normal answer both before and inside a new command.

Other code has to follow. The UI that reports Get and Set results needs to show the "did not take them up" warning and the USB box when the device stopped answering. It also has to keep the configurations read earlier. The virtual Orvel needs a configurable time-out delay, a transfer log with results, and an `updateConfigCount` so the tests can check that UpdateConfig was never counted. I'll include `libusb.h` in the test to compare against `LIBUSB_ERROR_TIMEOUT`.

The tests should check these points. After giving up, the log size does not grow when further calls are made inside the command. `StoppedAnswering()` is true inside the command and false once it is destroyed. For Get, a given-up read leaves the caller's buffer unchanged and reports zero read. For Set, it reports zero written and not updated.